The parameterized tests for a viewed company record fake picture changes by calling the form's click handlers directly, such as ImageLogoClick and SpeedButtonRemoverLogoClick. They never go through the widgets the way a user does. I want these cases to click the logo image, the card-layout image and the two remove buttons themselves, so the tests break if the wiring between widget and behaviour is lost.

Each entry in kViewedPictureCases holds a name and a lambda that acts on a TFormCadastroEmpresa. Today those lambdas call handler methods by hand and pass the sender in. That only proves the handler logic works. It does not prove that clicking ImageLogo, ImageLayoutCartaoDesconto, SpeedButtonRemoverLogo or SpeedButtonLayoutCartaoDesconto actually triggers it. If the handlers are no longer reached through a public member function, for example because the form now connects signals internally, these calls also stop being the right entry point.

For the two remove buttons I call click() on the widget. That emits the same signal a real press would. The images are not buttons, so I use the clickAt helper at rect().center(). This presumably sends a mouse press and release at that point, and it needs a look to confirm it is available to this file. With the center point the click falls inside the widget whatever its size. The test still checks that the picture is neither changed nor removed on a viewed record. Now it checks that through real input. If the image handler opens a file dialog, that should probably be stubbed elsewhere, or the test will block.